The plot command decides whether each file it writes is an SVG or an HTML page by looking at the file name and its position in the list, not by what the user asked for. When the explicit output path matches the page path that --html produces, the file meant to be the SVG can come out as HTML. Each file should always be written in the format requested for it.

Right now `targets` is a plain list of path strings. The loop then works out HTML-ness per entry from `target.ends_with(".html") && !htmlDir_.empty() && target == targets.back()`. That is a guess built from the path's text, not from why the entry was added. It breaks when the user-given `output_` string is equal to the joined `htmlDir_/base.html` path. Then both entries compare equal to `targets.back()`, so the one meant to be SVG is rendered with `renderScenarioHtml`. It also triggers `createDirectories(htmlDir_)` for the wrong reason. The check is brittle in general, because it depends on list order and suffix conventions staying in step with how the list gets built.

The intent is already known where each entry is pushed. So I'll store it there in a small `Target` struct holding `path` and an `html` flag. The loop will use `target.html` for choosing the renderer and for creating the directory, and `target.path` for writing and for the "wrote …" message. I prefer this to tightening the string test: any string-based rule stays a guess, while the flag exactly follows the two push sites. The rules for which targets exist stay as they are. Tests should cover an explicit output path ending in ".html", with and without --html, including the case where it equals the page path. The output-path file should always get SVG content, and only the --html entry should get the page.